The backend cannot be handed test-time settings, so there is no way to simulate conditions such as a low inotify watch limit. Automation runs need to start the backend with options taken from the environment, while normal runs keep today's behaviour.

Right now make_invoke_handler takes only the shell port. It builds a Backend from that alone and wraps it in a Dispatcher, so nothing can be passed in when the backend is built. The backend is getting a watch limit seam, and the Indexers constructor now takes an optional watch_limit. Automation runs need to reach that seam. The shell adapter already does the same thing through test_seams_from_environment when automation is on.

My plan is to give make_invoke_handler a BackendOptions parameter that defaults to {} in the header. That keeps every existing caller compiling, and move the options into the Backend constructor. The header now needs backend.h for BackendOptions. In run(), I pass backend_seams_from_environment() when automation is set and an empty BackendOptions otherwise. This mirrors how the port's TestSeams are chosen. Backend's constructor probably has to accept options and hand the limit to its Indexers, which still needs a check. A test should confirm that default options leave watching unlimited, and that a set limit shows up as a watch notice.